Several test sources still have lines longer than the project's line-length limit. They are mostly calls that pass quilbo::Run().CurrentCID along with a folder and a month, or a lambda. In this file, the WritePair helper and the HasExportLines expectation in the month-import tests both run past the limit. These lines should be wrapped to fit, with no change in what the tests do, so the formatter check passes and the tests stay readable.

Two statements in the month-import fixture run past the limit. One is WritePair, a one-line member function wrapping ASSERT_TRUE(Reported(maintenance::WriteMonthPair(...))). The other is the last expectation in TheMonthListAndTheLinesToExportAreReadAsResults, which chains .isDatabaseInUse() onto HasExportLines(...). Both got long because the CID argument was spelled out in full as quilbo::Run().CurrentCID. Shortening that expression, or adding a local alias, would change the code and not just its layout. So I'll only re-wrap, the way the formatter would.

WritePair becomes a braced body on its own lines. The HasExportLines call breaks before the member access, with .isDatabaseInUse() continued on the next line and indented. Nothing about the semantics changes. The Month("2024年5月") literals, the "cmdStart_Click" caller name and the assertion macros all stay the same. The multibyte month strings probably count toward line width differently by column, so I'll go by the formatter's result rather than count by hand. The sibling test files that call WriteMonthPair, ImportEditionFromFolder, CarryForward and ReturnToCurrentYearNow need the same wrapping. No new test is needed: the existing suite should pass unchanged, and the format check should come out clean.